The test steps call ConfigureAnalogInput with bare numbers for the resolution index and the negative-channel setting (8, 12, 199). A reader can't tell that 8 means high-speed resolution or that 199 means single-ended. Replace these magic numbers with named values throughout the test code, without changing any behaviour.

In StepDacTest, both AIN0 and AIN1 are configured with range code 0, resolution 8, negative channel 199 and a settling value of 200, all passed as literals. The same literals appear in the analog test, the self-diagnostic, the calibration and the stream check. I want the resolution and single-ended arguments to read as named constants, kResolutionHighSpeed and kSingleEnded, so the intent shows at each call. The values must stay exactly the same: 8 for high speed, 12 for high resolution where it is used, and 199 for single-ended.

Real channel numbers such as the negative channels 7 and 9 stay literal, because they name actual channels, not a mode. The range and settling arguments also stay as they are. The constants need to come from a shared header. Every caller probably needs a sweep, and I should confirm nothing else passes 8 or 199 with a different meaning. A test should pin down that the registers written are identical before and after: resolution index 8 and negative channel 199 for AIN0 and AIN1 here.